The variables editor for page templates has two gaps. Its window caption is always German, even when the user has chosen another language. When an editor holds text that is not a valid date, Accept does not refuse it. Instead, the dialog should refuse, name the variable, say what is wrong in the user's language, and leave the file untouched.

At present GetCaption builds its text directly from the kVariablesEditCaption constant, so it is always German. I can pass that constant through Tr instead, the same way other localized text in the project is probably handled. Accept currently returns true at once when nothing is modified or no project is loaded. Otherwise it reads every editor back through ReadFromEditor and then saves. Nothing checks whether an editor holds something that cannot be taken, such as a text that is no date.

I will add a first pass over editors_ before the modified_ check, so a bad entry is caught even when nothing has been marked modified. Each control reports through GetProblem. The first non-empty answer becomes the problem text, made from GetDisplayCaption, ": " and the control's message, and Accept returns false without reading back or saving anything. Checking first, rather than inside the read-back loop, keeps the project from being left half-updated. Slots in editors_ that hold no control are skipped. The header comments need to describe the translated caption and the new refusal. A test should show that a bad date returns false with the variable's name, and that the file is unchanged.